Printing a black-and-white image that is already at the target size, such as a QR code, still goes through the normal image path. That path scales and dithers it, which can blur or distort the modules. I want a way to print such an image exactly as given, with every dark pixel becoming one dot, while keeping the same print-mode framing.

Today getBytesToSend builds its bands from ditheredBands, which works from the scaled, flattened image. It then wraps them according to m_printMode, using paged printing when the mode is 1 and a different path when it is 0. For a QR code that scaling and dithering is unwanted, because the source already has exactly the dots I want. The bands for that case can come straight from packBands applied to getImageBytes(m_image) with m_compatibilityMode. The mode-dependent wrapping, though, has to be identical in both cases.

So rather than copy the m_printMode branching, I am moving it into a private framed(bands) helper. getBytesToSend and the new getBlackAndWhiteBytes will both call it. This keeps the two paths from drifting apart. Callers that print QR codes still need to be switched over.

A test should check that a known black-and-white image at the target size comes out with one dot per dark pixel, in each print mode. It should also check that getBytesToSend output does not change.